The Taldor logo with its greyed overlay is built by hand in two places: the driver link page and the link code box. The two copies can drift apart in object names, sizes or pixmaps. Both screens should build the logo and overlay the same way, from one shared place.

In the TDriverLinkPage constructor, ImageTaldor is a 64×64 QLabel inside the "Taldor" group box. It shows TaldorLogo(64) and is named "ImageTaldor". ImageTaldorOverlay is a child QLabel named "ImageTaldorOverlay". It shows the greyed TaldorLogo(64, true) at geometry 0,0,64,64. TLinkCodeBox repeats these same eight lines, except that the logo's parent is the box itself. Any style sheet or visibility logic keyed on those object names depends on both copies staying identical.

I'll add a helper, TaldorLogoWithOverlay, next to TaldorLogo in linkpictures. It takes the parent and a reference to the overlay pointer, returns the logo, and fills in the overlay, so both member fields are still set. A small widget class would also work, but it would change the members' types, and other code (for example the tests' isVisibleTo checks) may reach into them. The helper keeps those types as they are. The linkpictures source then needs to include QLabel. Tests should still see the overlay hidden once the link is set up. Screenshots of both screens would also help confirm they look the same.